Restoring a backup while other desks are still connected to the same database can lose their work. A restore loads the backup into staging tables and then swaps them in for the live ones, so anything another desk writes in the meantime vanishes with the old tables. A desk can also log in partway through, and a desk doing its own cleanup may remove staging left by a restore running elsewhere. A restore should refuse to start, with a clear message, while other desks are connected. No desk should be able to log in until it finishes. If one gets in anyway, the final swap should not happen.

Today `restoreDatabase` checks that the mariadb client exists, calls `dropDeadStaging`, and reads the live tables. It then loads the dump into a staging database, checks that every table arrived, reports 92, and swaps all tables in one statement. At no point does it look at who else is using the database. A desk that stays connected keeps writing to tables that are about to be replaced, and a desk that starts the program mid-restore sees no sign that anything is happening. `dropDeadStaging` runs on every desk. It treats any staging database it recognises as dead, including one that a restore on another desk is filling right now.

I want two things. The first is a marker that says "a restore is running" and cannot outlive the restoring connection. The second is a count of other desks. For the marker I'll take a server named lock built from the database name and acquired with `GET_LOCK(name, 0)`, so it fails immediately instead of waiting. A flag row in a table would be swapped away by the restore itself, and it would stay behind after a crash. A named lock goes away when its connection drops, which is the behaviour I want. I'll wrap it in a `RestoreLock` object so it is released on every exit path. The release can fail when the connection is already gone, and in that case the lock has gone with the connection, so the destructor swallows `AppError`. For the count I'll query `information_schema.PROCESSLIST` for rows whose `DB` matches the target database, excluding `CONNECTION_ID()`. A connection with no database selected, or one on another database, is not a desk of this database and must not block the restore. I'd rather refuse and ask the user to close the other desks than kill their sessions behind their backs.

Order matters in `restoreDatabase`. I take the lock first, so no new desk can log in. Then I count the others, refusing with the Thai message that gives the number. Only then does `dropDeadStaging` run. That function needs a guard: if `IS_USED_LOCK` reports a holder other than this connection, it returns early. The comparison gives NULL when the lock is free, so a NULL result must read as "not running". The restoring connection holds the lock itself, so its own cleanup still proceeds.

Just before the swap I check two things again. If the connection broke during the long load and was reopened, it no longer holds the lock, and a desk could have slipped in. So I require `IS_USED_LOCK = CONNECTION_ID()`, and treat a false result as a lost connection. If another desk connected anyway, I refuse with the busy text appended to the failure message. In both cases the live tables stay untouched.

The login path also has to refuse while the lock is held elsewhere. `session::loginRefusal` probably needs to call `restoreRunning`, and I still need to check that. The existing `restoreGivesIdenticalTables` test keeps a second desk connected through the restore, which will now be refused. That desk has to disconnect first and reconnect afterwards. Because a closed connection can linger briefly in the process list, the test should wait with `QTRY_COMPARE` on `otherConnections` reaching 0.

The tests should pin down several cases. A connection to the server with no database does not count. With one and then two desks connected, the refusal message states the right number, and the data is unchanged and still readable from those desks. Once they leave, the restore goes ahead. A desk cannot log in while the lock is held. A desk that connects during the load stops the swap.